Some terminals send shifted F1 as ESC O 2 P or ESC O 1;2 P. Today only ESC O and one more byte are swallowed, so the rest leaks into fields as typing. These sequences should be swallowed whole as one unknown key. Separately, a keymap that records Alt-[ or Alt-O (ESC [ or ESC O) should get that key when a pause follows.

Right now, swallow_escape reads SS3 as ESC O plus exactly one byte, and escape_end returns 3 for any SS3. With ESC O 2 P, the "2" ends the sequence and "P" reaches a field. I want SS3 to run through its parameter bytes, digits and ';', up to the first byte that is not one, which ends it. escape_end already scans CSI for a final byte in 0x40–0x7E, so SS3 can use the same loop with a different end test. swallow_escape needs a bound on its read loop and must stop on timeout. The trie comment should also describe SS3 with modifier digits.

The second problem is the comparison in trie_read_key. When the sequence stops unfinished, end is npos and counts as got.size()+1. That is always longer than best_len, so a recorded entry of ESC [ that runs into a pause is lost. If I count it as got.size(), the entry wins when it ends exactly where the input stopped. ESC [ 1 with no entry ending there stays unknown. Tests should cover ESC O 2 P, ESC O 1;9 P, Alt-[ and Alt-O at a pause, and that ESC [ A and ESC O P still map to their usual keys.